Only the list grid remembers its columns today. When a user rearranges, retitles or resizes the columns of the record-page grid or the detail grid, the change is lost on the next opening and never reaches other computers or users. Those layouts should be saved together with the list layout and come back on reopening, including on another machine. Forms that are edited directly in their list also need support: no record page and no auto-generated edits, with list editing following the edit and add rights. Finally, a page whose table fails to open should recover instead of staying broken.

SaveColumnLayout currently walks DBG's header in visual order, skips hidden sections and writes (field, "title,width") pairs to kLayoutSection of ListLayoutFile. RDBD and DBD get nothing, even though LayoutFile is described as holding the record and detail grid layouts. I want the same walk for all three grids, so I am moving it into a free helper, gridEntries, that takes any TDBGrid. The list call becomes one line and the other two grids reuse it.

For RDBD and DBD a local file is not enough, because the layout should follow the form to other computers. So I will write each grid's entries to its own section of LayoutFile ("RDBD" and "DBD") and also store them in the form's FORMLAR row, in RDBDDIZAYN and DBDDIZAYN, as text produced by gridLayoutText. I also update Definition.recordGridLayout or detailGridLayout so the in-memory definition matches what was saved. A small tuple table of source, grid, section and column keeps the two cases together without duplicating code. A grid whose data source has no dataset, or whose model has no columns yet, is skipped, so an empty layout never overwrites a good one.

Loading happens in applyGridLayouts. It reads LayoutFile first. If that section is empty and the stored definition text is not blank, it parses the text and writes it back to the file, so the next start is local. showGridLayout turns the entries into DefinitionColumns and drops fields the dataset does not have. When the dataset has no fields yet (fieldCount zero), it keeps all of them, because it cannot tell which are missing. I call applyGridLayouts in FormShow right after loadDesignedFields, and again in ResetColumnLayout. That reset still removes only ListLayoutFile, so the record and detail grids go back to their saved layouts, not to defaults.

List-only forms need ListOnly, which callers set before showing the form. In FormShow I remove the TSR tab before the base class runs. In loadDesignedFields I suppress the default edit per field, because no record page exists to hold them. In ApplyRights, when hasRecordPage() is false, DBG becomes editable only if AYenile is enabled, and ukInsert is cleared from tDBG's allowed update kinds when AEkle is disabled. That makes the rights actually govern in-grid editing. I should check that hasRecordPage() reports the tab's absence the way I expect.

For page switching, PCChange will open the dataset of the page's grid before the base class handles the change, through openRepairing. If the dataset is already active it does nothing. Otherwise it tries to open. On an Error it either reconnects FSDM->DB, when isConnectionFailure recognises the message, or calls EnsureTableFields to repair the table, and then tries once more. The second failure propagates, so a table that cannot be fixed still reports its error and does not loop.

Tests should check these points. Saving and reopening restores the order, titles and widths of RDBD and DBD. With LayoutFile deleted, the layout comes back from the FORMLAR text and the file is written again. Columns for fields that were dropped from the table are omitted. A grid with no dataset is left untouched. A ListOnly form has no record tab and no generated edits. With AEkle disabled, inserting in the list is refused, and with AYenile disabled the list is read-only. A detail table that fails once on open is repaired, and the page shows its data.